Loading a damaged diagram file can free the same port twice. If a port's record leads to a block being read in the middle of it, and that block lists the port and then fails, the block's cleanup frees the port and the port's own failed read frees it again. The load should instead fail cleanly with an archive error and free the port exactly once.

When `CDrawPort::Serialize` loads, it reads its `CDrawPoly` data and then its links. One of those references can be a new object, here a `CDrawBlock`, which is read right then. The block's record lists its ports, and the first one is a back-reference to the port still being read. When the block then hits the end of the stream, it presumably frees the ports it has collected, including that unfinished port. The exception then unwinds into the port's own read, whose failure path frees the port a second time. The block cannot tell an owned port from one that is only half-read further up the stack.

I'll keep a thread-local stack of ports whose records are in progress, pushed and popped by an RAII guard at the start of the loading branch of `Serialize`, so it unwinds on exceptions. A static `CDrawPort::IsBeingRead` lets the block's cleanup skip those ports, which still needs a look in the block code. A stack handles nesting, and thread-local keeps concurrent loads apart. The test builds that stream by hand and expects `ReadObject` to throw `CArchiveException` without a double free.